The pattern index used for secret search costs too much memory per trie state and keeps each state's depth in 16 bits. A state deeper than that limit makes a search read further than it needs to. Building the index also slows down when many secrets share long starts, such as one secret being the start of another, because the sort of the texts compares shared bytes over and over. I want an index that is smaller per state, knows every state's full depth, and builds in time about linear in the secrets' total length. Searches must give the same results as today.

Today every state of `PatternIndex` has four arrays behind it. `label_` holds one byte, `flags_` one byte with `kFirstChild`, `kMoreChildren` and `kOutput`, `depth_` a `uint16_t`, and `fail_` a `uint32_t`. That is eight bytes per state. `depth_` saturates at the largest value a `uint16_t` holds, and the comment admits that a deeper state only makes a search read on longer than it should. States are already numbered depth-first, so a state's first child is the next state. Most of a set of secrets is long chains of single children, and yet each state in those chains pays the full flag byte and two depth bytes.

Inside such a chain the depth is redundant. It is the depth where the chain starts plus the offset into the chain. So I only need to mark the states that are not the first child of the state before them, the chain starts, and store the full 32-bit depth of each start in `start_depth_`. `has_first_child(s)` then becomes "s + 1 exists and is not a start". To find the start cheaply, I group states into blocks of 64. Each `Block` holds a `starts` mask, the depth of its first state and the rank of the starts before it. A lookup is then one block read, a mask and a popcount. `more_` and `output_` become plain bit vectors. Widening `depth_` to `uint32_t` and keeping `flags_` would fix the depth cap, but it would push a state to ten bytes. The block layout brings it to little more than five, label plus failure link plus bits.

I also add a `plain_` bit vector for `plain_run`. It counts how many states from a given one have only their first child and no output, capped at 64, so a search can compare the text against `label_` directly along that stretch and skip the per-byte child lookup. Since it comes from a 64-bit window, a run that crosses a word boundary has to be stitched correctly or cut at the boundary. Either is fine as long as the count never claims more than is true.

The edge cases follow from the layout. A chain often runs across a block boundary with no start in the new block, and then the depth comes from `Block::depth` plus the offset. The last state has no successor, so `has_first_child` must check `label_.size()` before reading the next bit. The root and the states in `root_` are starts by construction. `output_of` and `outputs_` stay as they are, except that comments that referred to `kOutput` now refer to the output bit.

The build has to change with the layout, and I want it linear in the texts' total length. I split it into `build_filter`, `build_trie` and `build_failure_links`, with a private `Trie` struct carrying the scratch state between them. The sort moves to a three-way radix-style split on eight bytes at a time (`sort_unique`), so shared starts are read about once per text rather than once per comparison. Duplicates are dropped after the sort. Then the trie can be laid out depth-first straight from the sorted texts, using their shared start lengths. The header comment should state the build cost and the per-state size.

Tests should pin down several cases. Search results must be unchanged on existing inputs. A secret longer than 65535 bytes must match with the right reported length. Chains must start and end on and across multiples of 64. Outputs must sit in the middle of a chain, as when one secret is the start of another. Duplicate secrets must be dropped. States with several children must be resolved through `more_keys_`. It is probably worth a randomized comparison against a naive substring search, over many secrets sharing long starts.